The settings panel lags its input. At a low frame rate, text typed quickly into one of its fields arrives a frame at a time, and Return lands frames after the text it should confirm. Keys meant for the demo act one turn of the loop late, because the panel only takes its share of the input while drawing. The panel also seems to resist dragging and is put back where it was. Typing should flow within a frame, with text seen before the keys that edit it, and keys should act in the turn that polled them. A dragged panel should stay where the user leaves it, and only be pulled back inside the window when the window shrinks.

Today `draw` does all of the panel's frame setup itself. It fits the text scale with `fitTo`, starts the ImGui backends, pulls this frame's events from `feedFrame`, calls `ImGui::NewFrame`, and hands the keys on through `passKeysToDemo`. Draw runs late in the loop, after the demo has already read its keys, so whatever the panel passes on only counts in the next turn. Each key event also carries only one bit of meaning, `endsFrame`, which `endsEdit` sets for Enter, keypad Enter, Escape and Tab. With only that bit, the queue cannot tell a modifier like Ctrl from a plain key, so it has to end a frame wherever key changes and text mix. That is why fast typing costs a frame per character.

For the input side I am replacing the bool with a role on the event: Plain, Modifier, or EndsEdit. Control, Alt and Super become Modifier, and the four edit-ending keys keep their old meaning as EndsEdit. A three-way role is better than adding a second bool. Modifier and EndsEdit are different facts the queue needs, and no key is both. The queue itself, its header rules and its tests change to match. Its tests now expect "Ctrl-1+11-2+22-1+11-Return+" as a single frame.

For timing, I am splitting the frame start out into `beginFrame`, which the loop calls before the demo reads keys. `draw` still calls it, so a panel opened between update and draw still gets its frame. A `frameBegun` flag makes a second call do nothing, and `draw` clears the flag right after calling `beginFrame`. If the panel closes after its frame began, `draw` has to call `ImGui::EndFrame` so the NewFrame is balanced. It then flushes as before. The caller in the main loop still needs a look to add the `beginFrame` call in the right place.

The rescale result can no longer be a local in `draw`, because the fit now happens in `beginFrame`. I keep it as a member, `rescaled`, and update it as `fitTo(height) || rescaled`. That way `fitTo` always runs, and a rescale seen earlier is not lost. `draw` consumes it with `std::exchange`.

For placement, the `Shown` record sets the position with `ImGuiCond_Always` every frame, using last frame's corner. As far as I can tell, ImGui moves a dragged window during NewFrame, so forcing the old corner afterwards probably undoes the drag each frame. Instead of keeping my own copy, I read the live window through `ImGui::FindWindowByName(title)`. I send the panel to the margin only when it was rescaled or no window exists yet. Otherwise I clamp its `Pos` with `panelfit::keepWithin` against the width and `SizeFull.y`, each capped at `most`, and I only set a position when the clamp actually moves it. I need to check that the internal ImGui header is available for `ImGuiWindow`.

Tests for the queue should pin down several cases. Typing with its characters stays in one frame. Text comes before Return in the same frame. Backspace keeps its place, so text after it waits for the next frame. A modifier pressed after text also waits. The `key` helper in the tests now assigns roles, with Ctrl as Modifier and Return as EndsEdit. The panel side is hard to unit test, but I will check by hand that a drag holds, that shrinking the window pulls the panel inside, and that closing mid-frame leaves ImGui balanced.